The main window has no way to ask the solver for help. A player stuck on a deal cannot get a suggested next move, and cannot ask whether the current deal can still be won. The solver exists in the engine and the command-line tool is gaining a "hint" command, but none of it is reachable from the game window. I want Game > Hint (key H, with toolbar buttons) and Game > "Can this deal be won?". Both should be disabled once a game is over. I also want an optional check item that reports winnability after every move, off unless the "Winnable_Status" preference is set. Keyboard play and named dialog controls should come along for accessibility.

Right now the main window's constructor builds the view, the PlayController and the status bar, and then moves straight on to the clock timer. There is no hint logic in the window. kInPlayCommands lists only mnuQuitGame, mnuPause, mnuUndo and mnuRedo as needing a game in play. kGameCommands is the set of game menu entries and has no solver items. So the solver has no way to reach the user here. The command-line side is getting a "hint" line that asks HintFinder for the move with HintBudget(), and the window should offer the same hint.

I don't want to grow MainWindow with the solver's menu code. Instead I'll make a HintController that holds the controller, view and status bar, and keep it in a unique_ptr member after openDialog_. A free function, AddSolverCommands(window, hints, preferences), adds the actions. Those actions are Hint, Can-win, and the Winnable_Status check item. Keyboard play gets its own KeyboardPlay object on the same pattern. After that, NameControlsOfEveryDialog(*this) runs. The header needs forward declarations and the Hints() and Keyboard() accessors so other code and tests can reach them. The construction order matters. The status bar must exist before the HintController takes a reference to it. The actions must exist before the existing enable/disable pass looks them up by name, which is probably why mnuHint and mnuCanWin go into both command tables.

Adding them to kInPlayCommands means that once a game ends, hint and can-win are disabled, just like undo and pause. A test should check that both actions are registered under those names and are disabled after the game finishes. It should also check that the winnable check item starts unchecked when the preference is missing. If I can get the hint text out, it should match what the CLI "hint" command prints for the same position. The CLI prints "none" when there is no move.